DOS names on a folder drive depend on every other entry in the folder. Adding or removing a file can renumber the NAME~N.EXT aliases of unrelated files, so catalogued names break or lead to the wrong file. Each host name should get a DOS name that depends on that name alone and stays the same across runs and machines. Where two files still end up with the same name, the folder should list both and no operation should pick one of them silently.

Right now ShortNames takes a folder's host names in sorted order. Valid 8.3 names come out upper-cased, and the first of several names equal but for case keeps that name. Every other entry gets NAME~N.EXT, with N picked by counting against a shared taken set. So a file's alias depends on which names sort before it and which real names the folder holds. "Long File Name.txt" is LONGFI~2.TXT only because LONGFI~1.TXT exists beside it, and it shifts as neighbours come and go. The set-based numbering is the cause, so tweaking it cannot fix this. I am replacing the folder-wide function with ShortName(host). It returns the upper-cased name when the host name is a valid 8.3 name in code page 437. Otherwise it returns an alias: up to two stem characters, "~", five base-32 digits of an FNV-1a hash of the whole host name, and up to three extension characters. FNV-1a is simple and gives the same result everywhere. I am also exposing AliasName for any host name, for use when a valid name is already taken. An empty stem still becomes "_".

Collisions now have to be accepted, not resolved. This happens with names equal but for case, or with an alias that matches a real name. The folder lists both, lookups that only read go to the first by host name, and open, delete and replace refuse a shared name. The folder drive code that called ShortNames probably needs rework for this, and its tests' expected names change. Tests should fix the alias values exactly, because a hash that changes between versions would strand catalogued names. They should also check that 2000 similar names give distinct, valid aliases, and that a file keeps its name when others are added beside it.